When a traverse closes only on a control azimuth typed on its last leg, and the closing end has no coordinates, the computation still works out a linear misclosure. It treats the missing coordinates as (0, 0), so the whole traverse gets pulled towards the origin and the adjusted positions come out wrong. Such a traverse should be corrected in angle only. Positions should be carried with the corrected azimuths, with no misclosure in position reported or spread. The log should say that the linear misclosure is not adjusted.

ComputeClosure takes the first and closed stations from StationAt and reads their Northing and Easting. When a station pointer is null it falls back to 0. In an azimuth-only closure the closing station exists but has no coordinates, so its Northing and Easting are probably zero, and no null check catches that. ErrorNorthing and ErrorEasting then become minus the first station's coordinates minus the summed latitudes and departures. LinearClosure and ClosingRatio come out large, and the adjustment drags the last station back to the origin. The root mistake is reading coordinates whose HasCoordinates flag is false.

The fix is to compute a position misclosure only when both stations exist and both have HasCoordinates set. Otherwise ErrorNorthing and ErrorEasting are set to 0 and a log line says that the starting or closing station has no coordinates and the linear misclosure is not adjusted. I could instead skip ComputeClosure from the caller, but that would leave LinearClosure and ClosingRatio in an unclear state. Zeroing the errors in this one place lets the existing sqrt and the LinearClosure > 0 guard give 0 for both with no further changes. The angular correction is computed elsewhere and is not affected.

The test should build A–B–P1–C–D with B known at (0, 0), 100 north then 100 east, three angles each 2" too large, and a control azimuth of 180 on the C–D leg. It should pin a single correction of −2" per angle and exactly zero for both errors, LinearClosure and ClosingRatio. It should check that C adjusts to (100, 100) and that the log line appears word for word.